The sine and cosine of an infinity should be the same NaN bits on every processor. Today they give whatever NaN the processor makes for inf - inf, which is negative on x86 and positive on some others. Builds on different machines then disagree, against the promise that every build gets the same bits. The test should demand -nan on all processors.

Today sine_cosine returns, for an infinite x, the NaN that x - x produces. The test mirrors this. It computes inf_nan at runtime through a volatile inf minus itself and expects those bits for both +inf and -inf. The test therefore passes anywhere, but what it accepts is the local processor's default NaN. That hides the disagreement between processors instead of pinning it down. The header now defines the result through not_finite_turn: a NaN x is returned as it is, sign and all, and an infinity gives -nan everywhere. This matches upright's wider rule, also used by nan_sum and its kin, that a NaN made of numbers alone is -nan.

So the test drops the volatile subtraction and expects bits(-nan) for both infinities. The NaN cases keep bits(nan) and bits(-nan), so a NaN's sign must still pass through. The comment changes to say that x86 glibc happens to agree and that -nan is upright's own choice on every processor. The checks already cover sin and cos from both sine_cosine and sine_cosine_exact, so the exact path has to follow the same rule.